If the program crashes while it is saving the settings file or the tally file, partly written copies of those files stay in the data directory and pile up across runs. On startup, the program should clean up these leftovers so that they do not accumulate or confuse later saves.

Right now the Program constructor seeds m_random and then goes straight to building the host engine's dictionary. Nothing looks at the data directory for leftovers first. The settings and tally files are probably written through a temporary copy that then replaces the real file. A crash in the middle of that leaves the copy behind, and nothing ever removes it. The sensible time to sweep is at the very start of construction, before anything reads or writes those files. I'll pass in the real paths through ui::dataFilePath, using Settings::FileName and tally::Ttallylist::fileName(). I prefer that to hard-coding names, so the cleanup always matches wherever the files actually live.

I'm putting the helper in its own app/strayfiles unit rather than in Settings or Ttallylist. It's the same logic for both files, and keeping it in one place means neither class needs to know about the other. The helper should delete only the copies that belong to the given paths and never touch the real files. It also has to cope quietly with a missing data directory or with nothing to remove. A test should create fake stray copies next to a real file, run the cleanup, and check that the copies are gone while the original and unrelated files stay as they were.